The tessellation scratch holders still allocate their rows with raw new[] in local helpers. The helpers return a bare pointer, which is then passed to unique_ptr::reset or wrapped by hand. The rest of the code is moving to one shared row allocator under foundation that returns owned arrays. The edge-entry helper should follow suit, so that array ownership is uniform and a zero length no longer needs its own branch.

Today NewEntries returns a raw VemoTessCoreInfo1_EdgeOne pointer. It returns nullptr when L is 1 or less, and otherwise new[L - 1]. Reset(unsigned char) feeds that pointer to Edge.reset. Reset(const&) wraps it in a local unique_ptr before copying entries. Both work, but for a short time each allocation is owned by nobody, and the zero case is a special branch in every helper. The subdivision code and the sibling SurfaceBez helper are switching to VemoRow::New<T>(n), which hands back a std::unique_ptr<T[]>. I'll use it here too rather than keep a private new[] helper. I'm assuming it yields an empty or null array for n == 0 the way the old branch did; I should confirm that, because callers may test Edge for null.

NewEntries becomes a one-liner returning unique_ptr. It passes L <= 1 ? 0 : L - 1, and I'm keeping that comparison exactly so that L of 0 doesn't wrap. Reset(L) move-assigns the result to Edge. Reset(const&) initialises its local from the result. Nothing else there changes: the used and room clamps, NumTess and MaxTess handling all stay the same. The file needs the foundation/VemoRow.h include. A test should reset with L of 0, 1 and 2 and check the entry counts. It should also copy-reset from an edge whose NumTess exceeds the array room and check that the copy stays bounded.